The registrar tool's `describe` formats HRESULT codes with its own snprintf, which duplicates the glintmark tool's formatting of the same code. The two could drift apart. Messages and reports across the tools should all write a code the same way, "0x80004005", from a single shared definition.

Right now `describe` fills a local `char hex[16]` with "0x%08X" of the code cast to unsigned. It appends the symbolic name, such as S_OK or E_POINTER, when the switch recognises the value, and otherwise returns just the hex. The glintmark tool's page_run has its own `hresultText` doing the same formatting into an 11-byte buffer. That size is exactly "0x" plus eight digits plus the terminator. I'm moving that formatter into the HResult header as an inline function and calling it from `describe`, which lets me drop `<cstdio>` here. The header now pulls in `<cstdio>` and `<string>` itself.

Each tool could keep its own formatter, but both would have to stay identical by hand. A shared inline helper next to `succeeded`/`failed` is the natural home. page_run's callers of `hresultText` also need to resolve to the shared function, which still needs a look. A test should pin down that `describe` output for both a known code (like E_POINTER) and an unknown one is unchanged: uppercase, zero-padded to eight digits, with or without the name suffix.